The chip round-trip tests cover one chip per family and the flash 12-bit chips, on the parallel and serial programmer wirings only. Two gaps follow. Today's mid-range chips (12F683, 16F631–16F690, 16F91x, 16F88x, 12F615/16F616) are never written, verified and read back. The FTDI USB adapter is never exercised at all. Both need the full round trip through the main window that the other chips get. The FTDI adapter should carry a chip of each family. This matters because those chips and that adapter are what users actually have, and nothing guards them now.

The shared test rig, ChipRig, builds a SimBench for a wiring, copies the shipped device list, sets the link fields from the Wiring and selects the chip in the main window. It has no notion of an FTDI adapter. Its session always talks to whatever serial handle the bench provides, so an "Ftdi" case cannot be expressed yet. The hex paths are also spread out. testHex builds "familyN.hex", and the round-trip test has its own private flash12Hex that lowercases the chip name past "PIC" and appends a variant. Adding the mid-range programs would mean a third copy of that logic.

I will put one helper, hexFile, into the rig header. It takes a prefix, an optional chip and an optional suffix. It lowercases everything after the first three characters of the chip and returns FERROLUX_TEST_HEX_DIR/prefix+chip+suffix.hex. testHex becomes a call to it. The round-trip file drops flash12Hex and asks for "flash12_"+chip+"_first" and "midrange_"+chip. With no chip, the substr(3) is skipped, which the family case relies on.

For FTDI I don't want a new Wiring variant threaded through every board config. ftdiWiring takes the first wiring (the serial one), renames it "Ftdi" and keeps its board, because the simulated FTDI adapter drives that same serial board. The rig gains a sim::SimFtdiOpener over the bench's board and clock, plus a platform::FtdiSerialOpener over it. When the wiring's name is "Ftdi", the constructor resets s.port.comHandle so the bench's default port is gone. It then points s.serialOpener at the FTDI opener, sets portName to "ftdi:SIM1" and clears lineSense. Member order matters here. adapters and ftdiOpener are declared after bench and before anything that uses them in the constructor body, so they exist when their addresses are taken. An ftdiPort() accessor hands tests the bit-bang port when the COM port is open, and nullptr otherwise, so they can inspect the adapter.

The speed parameter on the constructor is always 3 in practice. The only other callers pass 3 and then an inSocket, as in the DeviceId test. I will drop the parameter and hard-code speed 3, which shortens those calls to (chip, wiring, inSocket). Those call sites have to be updated along with the rig. The sim Bench's chipNamed fallback to a blank profile also hides missing profiles. Dereferencing findProfile is stricter, and every mid-range chip now needs a real profile anyway.

In allCases, the FTDI wiring gets the eight family chips and only the first flash 12-bit chip. That is enough to cover the adapter without multiplying runtime. Mid-range chips run on every non-FTDI wiring. On low-voltage wirings they run only if the name starts with "PIC16F88", since only the 16F88x have a PGM pin. configReadMask moves to taking a DeviceRecord so it can key on more than family and name prefix. That still needs to be worked out for the new chips.

hexWords I will tighten into a single for loop with the record-type check in the inner loop condition. Behaviour should be unchanged: it reads data records (type 0), pairs bytes little-endian into words at address/2, and advances past each ':'. The tests should pin down that every case writes, survives a restart, verifies and reads back an identical image. For FTDI this has to go through the real opener path, not the bench's default handle. I probably also want calibration words preserved across write, erase and disabling code protection.